Two raw-decode benchmarks, the CR2 one and the RW2 one, each carry their own copy of the same timing loop. That loop opens the written file, unpacks it, checks the first decode against the samples written, and then collects open and unpack times. The two copies have already started to drift apart. I want one shared measurement that both benchmarks use, so they time and verify the decoder in exactly the same way.

In this benchmark the loop runs one untimed warm-up pass (run == -1) and then Runs timed passes. Each pass builds a Kaldris, times open_file and unpack with a QElapsedTimer, and exits with Kaldris::strerror on any error. On the warm-up pass it rejects the result if decode_errors is nonzero or the raw_image bytes differ from d.raw, because a decoder that gives up early must not look fast. Here that failure is tracked through an ok flag that stops the loop. The RW2 benchmark returns straight away instead. The behaviour is the same, but the form has drifted, so a later fix could easily reach only one copy. I plan to move the loop into a small RawFileTimes helper. Its measure method takes the path, the case name for messages, the expected raw samples and the run count. It returns false after printing the error, and it exposes the open and unpack vectors.

I want a struct that holds the vectors rather than a function that returns a pair, so the call sites can bind references named open and unpack. That way the code after the loop (the medians and the megapixel rate) stays unchanged. Both benchmarks have to include the new header, and the build needs the new source. A test should pin down three things. A corrupted or short decode makes measure return false. Exactly Runs timings land in each vector, with the warm-up excluded. An error code from open_file or unpack is reported, not timed.